Saving the parameters form stores only each parameter's value in the CONFIGURACAO table of the operations database. Where that table has a DESCRICAO field, it ends up without the parameter descriptions, so other programs that list the table show bare values. A save should write each parameter's description as the form shows it into DESCRICAO. If the field is narrower than a description, the save should keep the start of the text rather than fail. A table without the field should still take the values as it does today.

Today regravarTabela reads the table definition only to take its first field. It checks every value in the grid against that field's size and throws textoLongoDemais when one is too long. Then, inside one transaction, it adds a record per grid row with only field 0 set to the value. The description column of the grid is never written, so a DESCRICAO field, where one exists, gets nothing from the save.

I'll keep the whole table definition and look for a field named DESCRICAO, matched case-insensitively. Older installations may not have it, so the lookup returns an optional, and when it is empty the save behaves exactly as before. When the field is there, each new record also gets the text from the grid's description column, cut to the field's size when that size is positive. I choose to cut rather than refuse because the operator cannot edit a description. A value that is too long is the operator's to fix, which is why that check stays as it is. A description that is too long is not, and refusing the save would leave the operator with no way forward. The header comment on Config2 that describes the save needs to mention the description too.

The test should rebuild CONFIGURACAO with chosen widths and cover three cases: the model table, whose description is expected to be kept up to 255 characters; a DESCRICAO field 20 characters wide; and a table with no DESCRICAO field. In every case the saved values must still match the proposed ones. Where the field exists, the descriptions read back in record order must equal each parametros::Tabela entry's description cut to the expected length.